Two tests need a long file name whose file is gone, and each builds one differently. Neither matches what the instrument leaves behind. It deletes a song by marking only the first byte of the short entry, so the long name still checks against the rest of the short name. In the tests the leftover long name checks against a generated alias, so it could never attach to a new file. A volume that fails to clear it would still pass. Both tests should build the realistic case, once, the same way.

Today the crash-order test copies a real file to "Old name.b00" with mcopy, finds the generated short entry "OLDNAM~1B00" and overwrites its first byte with 0xE5. The damage table in the fsck test uses its own `orphan` setup. That setup copies /dev/null to the same name and patches 0xE5 at a computed offset, `kRoot + (end + 1) * 32`. Both leave a long name whose checksum belongs to "OLDNAM~1B00". The new file that then takes the slot is "MDR_01.B00". Its short name has a different checksum, so even if the volume left the long name in place, a reader such as mdir would not join the two. The tests can't tell a volume that clears the orphan from one that ignores it.

The dangerous case is the one the instrument produces. A song called MDR_01.B00, carrying a long name, is deleted by setting only the first byte to 0xE5. The remaining ten bytes, "DR_01  B00", stay. If a new MDR_01.B00 lands in that slot, the old long name's checksum matches it, and the new song appears under the old long name. The setup should build exactly that: the short entry reads 0xE5 followed by "DR_01  B00", and the checksum in the long-name entry is the one for "MDR_01  B00".

I'll write one free function, `LeaveLongNameOfDeletedSong(image)`, and use it in both places. The table row can take it directly as a `Setup`, since it takes the image path. That drops the `orphan` lambda and its offset arithmetic, which assumed where mcopy puts the entry. The function copies /dev/null, as the table did. An empty file has no cluster, so the FAT stays untouched, and the crash test no longer needs the file under `dir.Path("long")`. It then finds "OLDNAM~1B00" in the raw bytes and replaces the 11-byte short name. It also writes the checksum byte, 0x9D, at offset 13 of the entry 32 bytes before. This relies on "Old name.b00" fitting in a single long-name entry that sits directly before its short entry. It is 12 characters and one entry holds 13, so this holds. If the search ever failed, `replace` with npos would throw rather than corrupt silently, and the `ASSERT_EQ` on mcopy's exit code catches the earlier failure. Putting the `ASSERT_EQ` in a void helper is fine for gtest.

In the crash test the padding loop still runs first, so the orphan lands in the last slot of a root sector and the new entry falls in the next one. That keeps the point that the long name must be cleared before the new short entry is written. `ExpectEveryCrashSafe` then has to show every interrupted write leaves nothing fsck complains about beyond the allowed list. That list already names the long name "Old name.b00" staying orphaned. Now a crash that clears the orphan too late shows up as the new song wearing the old name, not as something harmless.

In the damage table the row still expects the orphaned-long-name warning at slot `end` and "Orphaned" from fsck. It still expects that the change goes ahead and that `mdir -b` lists "::/MDR_01.B00". With the matching checksum, that listing now proves the long name was cleared, because otherwise mdir would show the long name. I also compact the `patch` helper into one line. It does the same replace-at-offset, just shorter, since it no longer has the orphan setup beside it.

What the tests must pin down: after the new song is written, at any crash point or with fsck damage reported, no long name attaches itself to MDR_01.B00.